A few files in the benchmark code do not match the project's formatting style. Several calls and string literals run past the column limit, and other calls are wrapped in a layout the formatter would not produce. Among them are the zip invocation, the per-round printf, the peak-memory report and its figure line in the export benchmark, and a `zip_fread` comparison in a zip helper. I want these files to come out unchanged when the formatter runs, so that style checks pass and later diffs show only real edits. Nothing about what the benchmark does or prints should change.

The export benchmark behaves correctly. `RunRound` removes any old archive, times a `zip -q -6 -r -j` run through `RunProcess` while it records CPU time into `round.zipCpuMs`, and marks the round ok only when the export finished with no missing chapters and zip returned 0. `ExportFigure` prints one line per round and then reports the peak memory it reads back from a file. The trouble is layout only. Several of these statements were wrapped by hand, with continuation arguments aligned under the opening parenthesis. In at least one place a line runs past what I take to be a 100-column limit, the `zip_fread` size check in the zip-entry reader. Running the formatter over these files would rewrite them, so they probably fail a format check and add noise to unrelated diffs.

The fix is to take whatever layout the formatter produces, not to pick a tidier hand layout of my own. Where a call fits on one continuation line, as the `RunProcess` call does after breaking at the `=`, the arguments move onto that line. Where it does not fit, the formatter breaks right after the opening parenthesis and indents every argument one step. That applies to the long `std::printf` calls and to the `lines.push_back` brace initialisers. The `zip_fread` comparison gets split after the `!=` operator. Changing the style settings to fit the hand layout would be the other way out, but that would touch every file to tidy a handful.

The one thing I have to be careful about is the string literals. The peak-memory message is already split into two adjacent literals, "... (before the export %.1f " and "MB)  (goal < %.0f MB)  %s\n". They have to stay byte for byte the same, including the trailing space on the first piece and the double spaces, or the printed output changes. The per-round format string also moves as one whole literal. The argument order (`i`, `r.oursMs`, `r.oursCpuMs`, `r.zipMs`, `r.zipCpuMs`, the ratio, the failure marker) and the `Format` call inside the figure line stay as they are. The `"13 EPUB export / zip -6"` failure line keeps its four fields and `false`.

Nothing else has to change along with this, since no names, signatures or values move. Other files in the project may have the same drift and are worth a formatter pass, but I won't claim which ones without running it.

There is no behaviour to test here. What matters is that the code compiles unchanged in meaning and that running the formatter over these files afterwards leaves them alone. If the benchmark output is checked anywhere, its round lines, summary line and figure lines should match what they were before.